The device vertex-list draw path still includes the graph handle and texture headers and reaches into graph records to refresh a graph's textures. The device layer should draw from its own graph view and get texture refreshes through its hook table instead. This keeps graphics internals out of the device code.

Right now PutVertexListByDevice takes a GraphRecord*, calls RefreshGraphTextures on record->original, reads drawPieces, and takes the image flags from original->hardwareImage. That is the last reason the device code includes graph_handles.h and graph_textures.h. The other device draw entry points are already moving to DeviceGraph (built with DeviceGraphOf). DeviceGraph carries image, pieces, pieceCount and imageFlags, but refreshing textures is an action rather than data. So I'm adding a refreshGraphTextures slot to DeviceCoreHooks that takes the opaque image pointer. Here, in LinkDeviceCoreHooks, I wire it to a small wrapper that casts to GraphOriginalImage* and forwards to RefreshGraphTextures.

The hook has to be listed in CountUnlinkedDeviceCoreHooks so that a missing link is counted. DrawVertexList can be called with no graph, so it passes nullptr when there is no record, and the device side then clears the texture as it did before. A test should check that drawing a vertex list with a graph still refreshes that graph's textures through the hook. It should also check that a fully linked hook table reports zero unlinked hooks.